The replay code (recorder, judge and the replay host) sits inside the host namespace as host::replay, although it is a layer on top of a host rather than part of it. It should live in its own top-level replay namespace, so that its place in the code matches what it is.

At the moment Recorder, Judge and ReplayHost all sit in host::replay. Because of that, names like Host, InputEvent, ScreenImage, ScreenChange, FramePacer and vk::kPause resolve without any prefix. The replay code wraps a host and is not one of the host backends, so I want it in a plain replay namespace. After the move those unqualified names no longer resolve, so every one that belongs to host has to be written as host::. That touches Recorder::Start, Judge::Start, ReplayHost's constructor, NextEvent, NextReplayEvent, ShowScreen, the onScreen and onEvent callbacks, inner_, kMaxLag and the Pause check.

I could add a using-declaration or a namespace alias instead, but that would hide where these types come from, and spelling out host:: is clearer. Names that already sit outside host, such as platform::Said, stay as they are. Replay and Event also stay unqualified, since they probably move together with this code into replay. Callers that name host::replay::Recorder, Judge or ReplayHost, along with replay.h itself, still need a look and an update. A build that compiles and links all replay users is the real check here. A record-and-play round trip should then behave exactly as it does now.